The decimal helper type still carries two conversions between its internal form and plain C-locale text, one parsing and one formatting. Nothing in the application needs them any more, and the header itself marks the formatter as meant only for tests and conversions. They should go, with the declarations and definitions both removed, so the decimal code keeps only what is actually used. This is part of a wider cleanup of helpers that have lost their callers.

DecimalText has fromCText, which trims the input, strips a sign, reads an exponent after 'e', finds the decimal point and folds the exponent into pointPos before normalizing. It also has toCText, which rebuilds "-123.45"-style text from integerDigits and fractionDigits. The header comment says toCText exists "for tests and for conversions". The same cleanup pass is dropping other dead helpers such as valueKindOf and decimalPlacesOf. So I think these two have simply lost their callers, and keeping untested parsing code around costs more than it gives.

I'll delete both definitions and both declarations. fromDouble, round, fractionDigits, integerDigits and toDouble stay as they are. The removal should leave fractionDigits ending in its own return s, so I need to trim the block carefully and not leave a broken function. Before finishing I still need to search the whole project, tests included, for any remaining use of fromCText or toCText. Any test that built values from text or compared against toCText output will need rewriting, probably around fromDouble and integerDigits/fractionDigits. A clean build is the real check here. There is no behaviour change to pin down, only that the rounding tests still pass without these helpers.